When a watched game ends after the wild tile is already known, the watched seat's hand is laid open wrongly: some tiles still show their backs instead of their faces. At the end of a hand, every tile in the watched hand should show its face, whether or not the wild tile is known.

In LayHandsOpen, the branch that lays the watched seat open calls c.table.SortHandCard(0, me.handNum, 0) and then only resizes each tile from first to last to t.CardW[0] by t.CardH[0]. It relies on the sort to set each tile's picture. During watching, the hand stands as backs. My understanding, which I should confirm in SortHandCard, is that once the wild tile is known the sort only re-faces the tiles whose position it changed. The tiles that stay in place keep their back picture.

I could change SortHandCard so it always re-faces every tile, but it runs during normal play too, and widening its behaviour there is risky. The narrower fix is to set the face explicitly for each tile in the loop, using c.table.SetTilePicture with tilegeo::Face(4, me.mj[i].pai), before the resize. The existing end-of-hand test should set g.TurnTileState to a known-wild value (0x16) so that it exercises this path.